Writing a true-colour image as a run-length compressed BMP has no end-to-end check. Today nothing confirms that a decoded 24-bit file can go through the whole path: the registry, the decode driver, palette reduction in the write driver, and the run-length coder. The result should be a valid 8-bit RLE file that external tools decode the same way we do. It should stay close to the source colours and must not alter the caller's image. Without such a check, a regression anywhere in that chain could ship unnoticed.

The BMP writer tests already check that run-length rows decode back to their input, but only at the coder level, with synthetic rows. Nothing runs a real true-colour file through decodeFile and then writeBmp with the "RLE compressed" option and CF_AUTO. That path is the one where the write driver has to reduce an RGBA8 image to a palette before the RLE8 coder can run at all. If the reduction picks the wrong depth, or the header sizes don't match, the unit tests would still pass.

I'll use ImageMagick's convert, behind QUILLON_REQUIRE_TOOL so the test skips cleanly without it, to make a 64x48 yellow-to-navy gradient as an uncompressed BMP3. A gradient gives enough colours to make quantization matter, and runs short enough to exercise the coder. After writing, I check that the reported bit depth is 8. I check that the compression field at offset 30 reads 1 (RLE8) and that the file-size field at offset 2 matches the bytes on disk. Then I decode the output both ourselves and through the convert oracle, and compare the pixels. That catches RLE streams that only our own decoder accepts.

A lossy palette step means exact equality with the source is wrong. So I bound the mean absolute per-channel error against the original, converting both images with asRgba8, and require it to be under 4.0. That is loose enough for a decent palette and tight enough to catch a broken one. Finally, the reduction should happen on a copy. The test asserts that img->pixelFormat is still PF_RGBA8, so a write driver that quantizes in place would fail here.